The data file tests cannot build or run on Windows. They assume POSIX facilities that Windows lacks or restricts: symbolic links that ordinary users may create, a per-process file size limit that simulates a full disk, and headers such as sys/stat.h. The suite should compile and run on Windows too. Where a scenario cannot be reproduced there, that test should be reported as skipped with a clear reason, never as failed.

In this test file, two tests depend on Unix behaviour. SaveThroughALinkReplacesTheLinkedFileAndKeepsItsPermissions calls fs::create_symlink directly. On Windows that call usually throws without developer mode or elevation, which would turn into a failure rather than a skip. FailedSaveLeavesTheOldFileAndSaysSo builds a test::FileSizeLimit to make the write fail like a full disk. That helper rests on rlimit and signals, and it will exist only off Windows, next to a kCanLimitFileSize constant.

For the symlink, I call a test::MakeSymlink helper that reports whether a link could be made, and I skip with GTEST_SKIP when it cannot. That is better than a platform #ifdef because a Unix machine whose filesystem refuses links also skips cleanly. For the full-disk test, I skip early when kCanLimitFileSize is false. The FileSizeLimit line still has to sit inside #ifndef _WIN32, because the class will not be declared on Windows and the lambda must still compile there.

The sibling test files and the date code need the same treatment: read-only folders, fifos, stat and open calls, and localtime_r. On Linux every test should still run and pass exactly as before. On Windows these tests should be reported as skipped with their reasons, not as failed.